Every time a record is appended or a host file name is resolved, the path lookup checks each part of the path in turn and lists a folder whenever a part is not found with the exact case given. With records written often, and the transfer file now kept open between records, this repeated checking and listing is wasted work. Lookups should be cheap when the path already exists and avoid listing the same folder again and again. They must still find names whatever their case, and stay right when the host deletes, moves or replaces files or folders.

Today resolveUnder splits the relative part on slashes and backslashes, then calls matchCase for each part. matchCase first asks QFileInfo::exists for the joined path. If that fails, it lists the folder with QDir::entryList and compares every entry without regard to case. So a path with several parts costs one existence check per part. Any part that is missing costs a full listing, and the most common miss, a log or record file that has not been created yet, pays for that listing on every call. Nothing is remembered between calls, so the same folders are listed over and over.

I'll split the work into a fast path and a slow path. First I build the path exactly as given, in one pass: the base, then each non-empty part joined with a single slash, with backslashes treated as separators. Most paths exist as given, so one ::access(F_OK) on PathBytes of that path settles it, and I return it unchanged. An empty rest gives back the base without touching the disk. Only when that check fails do I go to a FolderNames object that keeps each folder's names and is kept current by inotify between lookups. That is the piece that stops repeated listings. I call refresh() on it first so pending change events are applied before I trust what it holds.

The usual miss gets its own shortcut. If the parent folder of the last part is one whose names are already kept, I look up only the last name there, taking the stored spelling if one is found and the given spelling otherwise. Otherwise I walk the parts from the base and ask find() for each one. Once a part is not found, the parts after it keep the case given, as before, and I don't look them up at all. "." and ".." pass through untouched. A file directly under the root has "/" as its parent. A plain cache without invalidation would be simpler, but it would go stale, and the host really does delete, rename and replace the transfer file and even its folder between records. The tests on other parts of the code exercise exactly those cases. So the kept names have to follow the file system, not a snapshot.

Systems without inotify, and tests that want that behaviour, need a way to switch watching off, so that every lookup lists as matchCase did. I'll expose WatchFolderNames(bool) for that, and FolderListings() so tests can count how many listings were made. Both get documented in the header.

Separately, the records file is moving to a file object that stays open while it is current, and that code needs the same error classification AppendToFile uses when an open fails: path not found when the parent folder is missing, otherwise permission denied. I'll move that into RaiseCannotOpen, mark it [[noreturn]] in the header, and have AppendToFile and WriteFileAtomically call it, so the classification lives in one place.

Tests should pin down the following. A path that exists as given makes no listings. A name with a different case is still found, at any depth. Repeated lookups of a missing file in a watched folder do not list again each time. With watching off, each lookup lists. A file created, removed or renamed behind the cache's back is seen on the next lookup. Parts under a missing folder keep the given case. The behaviour of the host taking the transfer file (deleted, moved away, replaced, folder replaced) should also be checked end to end.